The fuzzing harness that feeds raw bytes to the loader's pre-load check relies on a function of the plug-in loader that is going away. It needs to keep testing exactly the check the host runs before loading a module, and keep reporting a refusal as text.

Today `loadBytesAsModule` writes the bytes to a file and calls `host::LoadedPlugin::refusalBeforeLoading`. That function runs the file check (`moduleFileProblem`), then the child-process trial (`moduleTrialProblem`), and returns the refusal text or nothing. The loader now moves that work into `host::CheckedModule::check(path, trialSeconds)`. This returns a checked module that `LoadedPlugin::load` opens from, and it reports a refusal by throwing `HostError`. `refusalBeforeLoading` is removed, so the harness has to call the new check itself.

I keep the harness's contract of an optional string. I call `check` inside a try, discard the returned object, and catch `HostError` to take `what()` as the refusal. The temporary is destroyed before the file is removed, so whatever it holds on the file is released first. The host defaults to 10.0 seconds for the trial. I pass 0.0, and I still need to confirm in checked_module.h what a zero trial time does. A test should show that a truncated or non-module file still yields refusal text naming the path, and that a good module yields nothing.